Several playback test fixtures each carry their own copy of the same steps to open a generated footage file: create a reader for its file type, switch to no-window mode, open the path, then wait for the index to finish loading. The copies drift and clutter the tests. We want a single shared way to get an opened, index-loaded source, used by every fixture, with failures still reported.

Right now the held-footage fixture opens its source twice over. SetUp resets m_source from CreateFootageReader, sets no-window mode, and asserts on Open and on PumpUntil waiting for IsIndexLoading to clear within kHeldWaitMs. OpenAgain repeats all of that with EXPECT_ and an ADD_FAILURE when no reader comes back. The race fixture has the same block with kRaceWaitMs. I'm moving it into one helper in the shared footage-options support file, taking the fixture and a wait in ms, and giving that file the includes for the reader factory, the video source, the pump helper and gtest. OpenAgain and the race fixture just return the helper's result, since they already used non-fatal checks.

SetUp is the edge case. It used ASSERT_TRUE so a failed open or index load stopped the test at once. The helper can only record non-fatal failures, because an ASSERT inside a function that returns a value won't compile. So SetUp keeps ASSERT_NE on the pointer and adds ASSERT_FALSE(HasFailure()), with a message that the footage did not open or its index did not load. That way the body does not run on a half-opened source. The existing tests should pass unchanged. A broken fixture path should still fail in SetUp rather than later.